Failure reports are built as positional brace lists: command, code, fields, meaning, detail, an empty slot, text. This makes calls hard to read and easy to get wrong. Some places, such as the JSON usage error, the sweep worker and reader failures, also write failure objects by hand. I want one readable way to describe a failure, so every path sets only the parts it needs and every path emits the same JSON shape.

Right now `Session::Fail` takes an aggregate that callers fill by position. In `FailToOpen` the meaning goes in as the fourth element. In `AddRoute` the route text goes in the same slot. `FailUnreached` passes only command, code and fields. Elsewhere, callers that want a detail or text must pad meaning with "" and leave an unnamed empty slot before text. Other code builds failure JSON by hand, with `AddFailure` and literal objects in the sweep and usage paths, so the keys ok, result, meaning, cause and why are spelled out in several places. A named builder fixes both problems: `FailureReport(command, code, fields)` with chained `Meaning`, `Detail`, `Text` and `Because`, plus a shared `FailureObject` for the JSON form. I prefer it to adding more constructor overloads, because overloads keep the positional guessing.

In this file the edits are mechanical and each call keeps the same values. The report builder probably has to allow the fields argument to be left out, since the sweep and usage callers pass only command and code. Tests should check that the usage JSON and sweep failure objects keep the same keys, and that meaning falls back to the result text when none is given.